When no adapter is detected and the port was not chosen by hand, the station search asks nothing, yet the search window still fills its grid with rows an earlier scan left in the table. A scan that starts while another waits also reports "no station" although it knows nothing. The window should show only what this scan found and stay quiet when it learned nothing.

Today Stationen_Suchen returns a bool. It gives false only when another radio job holds the radio. It gives true in three cases: while a scan or rename already waits, when it asked nothing, and when it really asked. F6::Command1_Click therefore guesses. It rebuilds "gefragt" from the check box and PortKandidaten_Anzahl, which copies the condition inside Stationen, and it fills the grid from StationTab whenever the call returns true. That shows stale rows after a scan that asked nothing. Because the waiting case also returns true, a nested click can report KeineStation on an outcome it never saw.

I want the function to say which of four things happened: asked, nothing asked, already waiting, or radio busy. Then the window reads that result and stops re-deriving the logic. In F6 the busy case still warns, nothing asked leaves the grid empty, and the waiting case keeps the message quiet. The Funkbelegung test that expected false now expects Belegt. A test should also pin NichtsGefragt for no candidates without RESET, and Wartet during a wait. Other callers of Stationen_Suchen still need a look.